Small regular files read through readSmallRegularFile currently follow a symbolic link at the final path element. If a link is swapped in after the name was checked, the read silently goes to some other file. Such a link should be refused as "a symbolic link", decided in the same lookup that opens the file.

Right now openInput takes a path and an InputKind and opens whatever the name resolves to, following a symlink at the last element. Its comment describes keeping the descriptor tied to the file that was looked at, both with /proc and without it. A link at the name itself still gets followed, though. A separate lstat before the open would not close the gap, because the name can change between the two calls. So the refusal has to happen in the lookup that finds the file. I'll add a LinkAtName parameter to openInput that defaults to kFollow, which leaves every existing caller as it is, and pass kRefuse from readSmallRegularFile.

Links in intermediate directories are still followed, since this only concerns the final element. The error has to say "a symbolic link" so the reason stays readable. The non-/proc path reopens the name, so that second open has to refuse links as well, otherwise the race comes back. Tests should check that a symlink to a regular small file is refused with that reason, that a plain file still reads, and that callers using the default still follow links.